Replacing a set of files takes three pieces of logic from the recovery code and writes each of them a second time. These are working out where an entry's target, temporary and kept files go, putting an entry's old file back, and describing which names are new, old or kept after a failed put-back. The copies can drift apart. A replace that fails halfway could then tell the user something different from what a later recovery says about the same state. I want each piece written once, so that both paths behave and report the same way.

Right now `PlaceEntries` sets the target, temporary and kept paths for every entry under a folder, and `ParseJournal` calls it. `SetFolder::Replace` also calls it on `base`, then loops over `planned` and overwrites all three paths, because the run has to write where the links led, not where the journal's relative path leads. So the first placement is thrown away. Putting an old file back is written inline twice. In `RecoverJournal` it is `e.oldId ? RenameOver(e.kept, e.target) : RemoveFileEntry(e.target)`, and the rollback loop in `Replace` repeats that exact expression. On top of that, `Replace` gathers its own `newer`, `older` and `kept` lists and builds the mixed-state message by hand. It declares those vectors at the top of the failure branch and fills them only at the end.

I'll split placement into a per-entry step that takes an explicit target. `ParseJournal` then loops with `folder / e.relative`, and `Replace` places each entry at `p.target` as soon as it pushes it. That removes the redundant whole-journal pass and the index pairing between `planned` and `j.entries`. A variant of `PlaceEntries` that takes a list of overrides would have kept two ways of doing one thing. The comment about links stays next to the loop, because that loop is where the difference lives. Putting an entry back becomes one small function, documented as returning false with errno set, and both call sites use it.

The rollback loop needs care. Before, it tried every replaced target from the last back to the first and cleared `back` on any failure without stopping. I'll write it as `back = PutBack(entries[i]) && back`, with the call on the left. With the operands the other way round, short-circuiting would skip every put-back after the first failure, and later targets would keep their new files for no reason. The loop still counts down from `k`, so the target whose rename just failed is not touched.

For the message I want the same view of the names that recovery reports. `SetState` already describes where a journal's names stand. After `run.Keep()` I'll take that state from `run.journal()` and build the sentence from the clause helpers, which the recovery report probably already uses. I still need to check that `StateOf` compares identities the same way the inline code did: target identity against `newId`, and the kept file only when `keptId` is set and matches. I also need to check that `run.journal()` reflects the entries as `Replace` filled them, including the `newId` and `keptId` values recorded earlier. The message is still written only when some target is new. I should confirm the exact wording stays "Could not put the earlier files back: ..." followed by the new/old and kept clauses, so callers that print `failure.mixed` see no change apart from any shared phrasing.

Callers that map `failure.file` to a user-facing name might depend on `entries[i].target` being the resolved target and not `base / relative`. Since placement now uses `p.target` directly, those targets are unchanged. It is still worth a look that the caller compares against the same resolved paths.

Tests should cover three things. First, a failed rename in the middle of a replace puts every earlier target back, even when one of those put-backs fails. Second, the mixed message for that state matches what recovery prints for the same journal. Third, a target reached through a linked folder is written at the resolved path while the journal records the relative name. A parsed journal should still place its files under the given folder.